When a layout with a logo is opened, the program writes the logo out as a TempLogoN.png file in the settings folder and reopens it from there. If that folder cannot be written, for example when the disk is held, the logo is silently dropped from the layout. The logo should be shown straight from the layout's data, with nothing written to disk, and should still be saved with the report.

Today `open_layout_bytes` decodes the `imagebase64` attribute and encodes it to PNG. It then writes that PNG to `report_settings::config_path()` plus `TempLogo%1.png`, calls `open_file` on that path, and keeps the bytes with `keep_file_bytes` so the file is never read again. The file exists only to feed `open_file`. Any write failure means a warning and no logo. The fix is to give the picture the decoded `QImage` directly. The abstract picture interface gets an in-memory open that refuses by default, so pictures that only read files keep failing cleanly. The IR wrapper forwards it to `open_plain_image`, and the test fake overrides it as well.

In `ReportComImage`, the work common to both ways of opening moves into one helper. That helper clears `m_file_bytes`, so the in-memory path has to store the bytes after calling it. I still encode the PNG, because the layout and the report use those bytes. I keep the counter-based name so each logo stays distinct. A null logo, a failed encode or a refused open all take the same warning path. A test should open a layout holding a logo and check that it loads as a logo. It should also check that the saved report carries the logo's PNG bytes.